The built-in leaf node types (AlwaysSuccess, AlwaysFailure, Script, ScriptCondition, SetBlackboard, UnsetBlackboard and Sleep) are registered with no description, so the generated reference pages have nothing to say about what each one does. Users who read the reference see only a name, a kind and some ports, and have to dig through the source to learn what a node returns, how a script error is reported, or whether Sleep blocks the thread. Each built-in leaf should carry a short, accurate statement of its behaviour, written in the same style as the controls and decorators.

Today addLeaves registers each leaf through manifest(id, kind) or manifest(id, kind, ports). That helper fills the description slot of NodeManifest with an empty value, so every built-in type ends up undocumented. The helper is changing so that the description becomes a required third argument, placed before the port list. As a result, every call in addLeaves has to gain a text, or it will not compile. The same thing is happening in addControls and addDecorators. The new helper comment says this description is the one text the reference pages show, so the wording has to be right.

I am making the argument required rather than defaulted to empty. A default would let a new built-in slip through without documentation, and the compiler is a cheap way to enforce it. Each text should describe observable behaviour in terms of ports and statuses. AlwaysSuccess and AlwaysFailure simply return their fixed status. Script runs `code`, returns SUCCESS, and fails the tick with the script's message on error. ScriptCondition maps the expression's truth to SUCCESS or FAILURE. SetBlackboard writes the text `value` into the entry named by output_key, which may be written as name or {name}. UnsetBlackboard treats a missing key as no error. Sleep stays RUNNING until msec milliseconds have passed since its first tick and never blocks the thread. I should check these claims against ScriptNode, SetBlackboardNode, UnsetBlackboardNode and SleepNode, especially how output_key is parsed and whether a missing key really succeeds.

The ConstantNode calls pass a trailing NodeStatus. Since the description now goes into the manifest call, those extra arguments still reach the constructor unchanged. A test should check that every built-in type from builtinNodeTypes() has a non-empty description. It should also check that the ports and child limits are unchanged, to confirm nothing shifted after the new argument was inserted.